The gridded-data surface gives inconsistent results in three cases. First, for the NURBS codes 4 and 5, when they hold the surface at the data's edges, the first integral over a rectangle that leaves the data counts nothing outside it. Asking again for the same rectangle returns the held surface's integral, so the two answers differ. Second, the same grid smooths differently when it is shifted far from the origin, for example to x = 1e6. Third, the gridding integrator loses accuracy near x = 1e9 and still reports zero error.

Each of these should give one answer wherever the data lies, and every error estimate should cover the actual error.

The integral module works in stages. Inside the data, the numerical library integrates the B-spline and Akima surfaces exactly. Beyond the data, code 1 adds Akima strips, and codes 0 and 3 sample their clamped continuation through IntegrateByGridding. A second request for the same rectangle goes through adaptive integration instead. Codes 4 and 5 do not fit this scheme. When they hold the edge, the method route counts nothing outside the data, while the numerical route integrates the held surface, so the two requests disagree. The existing EdgesFollowTheInterpolationChosen test even records this: it expects 3.5 with an error of exactly zero for the cubic engine over [0, 2] × [0, 1]. I want codes 4 and 5 to follow code 1 or code 0 beyond the data, the same way their evaluation does. Then the held edge z = 3 + 3y contributes 4.5 on [1, 2], and the result carries the gridding estimate, which is positive and below 1e-3.

I could special-case the degree-3 Akima path and leave the rest alone. The wider test is better, though. It runs a plane through both codes at several degrees and over two rectangles, one wholly beside the data and one straddling it. For the plane the held surface's integral is known: 51 and 2660. For a wavy surface there is no closed form, so the test checks that the first and second requests agree to within 1e-3 relative.

The far-from-origin smoothing problem comes from the NURBS root search. TNurbs2D::ValueAt accepts the curve point without searching when |d| ≤ 10·tolerance·|x|, and kLineTolerance is 1e-8. At x near 1e6 that accepts a point a tenth of a spacing off. A relative tolerance is the wrong idea here, because the line's own extent is what matters. I plan to scale the tolerance by the line's extent in SmoothLine and drop the |x| factor in ValueAt. Once the tolerance is a share of the extent, 1e-8 is no longer fine enough: it still leaves about 3e-8 on degree-2 lines of 32 points. So I tighten it to 1e-10, which keeps ordinate movement below 1e-9 of the range. The test compares a 32 × 32 Franke grid at x0 = 0 and at x0 = 1e6. It runs both codes at degrees that exercise each interpolation. It checks R², every smoothed Z to within 1e-9 of the z range, values at three points, and curvature modes 3 to 5 to within 1e-5 of the z range.

The gridding integrator builds its check splines in doubles on axes running from r.x1 to r.x2. At 1e9 a double keeps only about 1e-7 of a unit width, so a plane came out 1.5999999046 with zero error. I will instead build and integrate the spline on axes starting at the rectangle's lower corner, with the extents shifted to match. That is safe because an integral does not depend on where its rectangle lies. The estimate also needs a rounding share: value rounding at double epsilon, plus position rounding that grows with |x|/width and |y|/height. Together these keep the estimate honest even when the rectangle itself sits far out.

The GriddedIntegral test checks a plane and sin 3(x − x0)·cos 2y at x0 = 0, 1e3 and 1e9. It requires the actual relative error to be under 1e-9, the reported error to be at least the actual error, and the reported error to stay below 1e-6. Adding std::function to the includes lets both cases sit in one table.

Related work falls elsewhere. When the engine has no surface, it answers 0. The window's evaluation table, graph and Quick Eval should show the missing value instead, so the surface lambdas need a HasSurface check. A window test with x values separated only by 1e-9 at 1e9 exercises that path.